When the recorder falls behind or has no file open, the sound that waits too long for the next file is dropped without a word. Only lost pictures get reported. The user should also learn how many seconds of sound a completed recording file lacks, so that gaps in its audio are explained.

Today VideoLogger offers TakeLostPictures(File), which returns one count once a file is complete. It covers the pictures left out by the writer's bounds, or those left out while no file was open before it. In the engine, dropping an Audio item that waits between files only bumps droppedAudio. Nothing ties that sound to the file it should have gone into. I want the per-file result to carry both the pictures and the milliseconds of sound. So the header's single qint64 becomes a small struct with pictures and soundMs, and TakeLoss returns it. I prefer that to a second Take call, because one locked take keeps "said once" true for both values together.

The engine has to add up the sound it drops, from each frame's nb_samples and sample_rate, skipping any frame whose rate is zero. It hands that total to the next file's tally when the file opens, and clears it where the picture count is cleared. A file that lost sound but no pictures must still land in lost_. The road then reports sound seconds, rounded, ahead of pictures, while existing tests switch to .pictures. A test should check the lost sound is near kHeld minus 30 seconds, and that a second take of the same file returns nothing.